When I press Tab to move through the application, grids, lists and picture widgets do not visibly show that they have keyboard focus. Keyboard-only users cannot tell where they are. These widgets should clearly mark focus as soon as the application starts.

The TApplication constructor already sets up app-wide behaviour before the main window exists. It calls DToolkitTexts::Apply so the toolkit's standard texts follow the interface language, then it builds TFormMain and sets the window icon. Nothing there shows focus on grids, lists or pictures. With the current style, those widgets probably paint little or no focus indicator. I plan to add a small kit helper, TFocusFrame, with a static Follow() that tracks focus application-wide and draws a frame around whichever of these widgets currently holds focus. I call it once next to the texts setup and before TFormMain is created, so the first window is already covered.

The other option is a frame hook inside each form or widget subclass. That spreads the same code across many pages and misses any widget someone forgets. The new helper and its header in the kit still need writing. I also need to make sure calling Follow() more than once does not install duplicate trackers. A test should check that moving focus onto a grid shows the frame, and that moving focus away hides it.